The scene painter ignores display-object filters: a movie that uses blur, glow, drop shadow and the like draws those objects as if they had none. The add, subtract and invert blend modes are also wrong. Add goes through a cairo operator that sums alpha, so the result differs from what the format means. Subtract and invert have no operator and draw as normal. Filtered objects and these three modes should look the way the format intends, with effects reaching correctly across dirty-area edges, and memory use should stay bounded for huge objects and deep nesting.

Right now paintObject looks only at the blend mode. If operatorFor returns a cairo operator and the nesting depth is under kMaxLayers, the object is drawn into a group clipped to its box and composed with that operator. Otherwise it is drawn directly. Filters are never consulted. Add maps to CAIRO_OPERATOR_ADD, which sums alpha as well as colour. Subtract and Invert fall to the default and draw normally. The layer box also comes straight from objectBox, so a child with its own filters that spreads past the content would be cut off by that clip.

Filters need real pixels to work on. So I draw the object into its own ARGB32 image surface, run the filter effects over that memory, and then lay the result onto the target with the object's blend mode. The same off-screen route handles add, subtract and invert even without filters. Cairo has no suitable operator for them, so composing them pixel by pixel with a dedicated blend routine is the only faithful option. Add therefore leaves operatorFor. A cairo group would not be enough here, because I need direct access to the image data to run filters and blends.

Sizing the image is the delicate part. I take the object's box, grow it by the reach of filters on descendants (a recursive walk over children), and round it outward with a pixel of margin. The object's own filter reach then gives the area the result may cover, and intersecting that with the painter's clip box gives what actually shows. To draw that visible part correctly, I need everything within the filters' reach of it. That means growing the visible rect by the opposite sides' reach (a shadow cast right comes from content on the left) and keeping it inside the covered area. If that is larger than kMaxLayerPixels, I keep only the visible area. If even that is too big, I draw the content unfiltered. Filter sizes are in stage pixels, so the scale comes only from the stage matrix (times 20 for twips), not from the object's own transform. Non-finite boxes are dropped early, and reach sums are clamped so nothing overflows. The same content reach also widens the box used by the existing cairo-operator layer path.

While the object draws into the image, both m_cr and the Painter must target it. That needs a way to swap the Painter's context, clip rectangles and clip box and then restore them, which is a new redirect on Painter. The frame matrix is shifted by the image origin, and m_layers is bumped so nested masks and blends see they are inside a layer. The work happens only below kMaxLayers and never for coverage-only passes, such as mask shapes.

Pixel composing writes straight into the target's memory. I only do it when the group target is an ARGB32 image and the clip can be read back as rectangles. Those rectangles bound which pixels may change, and the target's device offset has to be added when indexing its data. If any condition fails, I fall back to painting with the operator, or OVER. Separately, the Painter's shape and morph drawing signatures change with the geometry cache work, so paintContent's calls have to follow.

Tests should cover several cases: a blurred or shadowed object whose effect crosses a dirty-rect edge and matches a full redraw; a child filter spreading outside a blended parent's box; add with partial alpha not saturating alpha; subtract and invert results per channel; a huge filtered object falling back rather than allocating; and nesting past kMaxLayers drawing without effects.